Every benchmark executable repeats the same startup in main: it sets the offscreen Qt platform, builds a QGuiApplication, and initializes and runs Google Benchmark. The copies have drifted. Some reject unknown arguments and some do not, and one always overwrites QT_QPA_PLATFORM. Startup should be one shared behavior across all benchmarks.

This file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs the benchmarks, shuts down and returns 0. The other benchmark files carry near-copies with small differences. Three skip the unrecognized-argument check, and one sets the variable unconditionally, which discards a caller's own platform choice. Since I am already gathering shared fixtures such as the busy sequence, the hundred-sequence drawing and the file writer into one header, the startup belongs there too.

I'll make the helper a template on the application type so a benchmark that needs QApplication or QCoreApplication can reuse it. The application object must stay alive while the benchmarks run. The shared version should respect a preset QT_QPA_PLATFORM and should fail on unrecognized arguments, because silently ignoring a mistyped filter is worse. A quick check should show that an unknown flag gives exit code 1 and that a preset platform variable is left unchanged.